Every game object gets a Box2D body as soon as it is created, even when it never moves or collides. The physics world walks every body several times a step, static ones included, so idle objects cost time each frame. Bodies should exist only for objects that need physics. Sensors, like sprites, also do nothing in an update step, and should not be stepped for it.

Today the GO constructor builds a static body at the origin and stores it in the public `body` member. Some components reach it directly, and CSensor's fixture builder does so with `sensor->go->body`. Since GO is moving to a lazily made body, read through `physics_body()`, the sensor has to call that accessor when it attaches its fixture. Adding a fixture is exactly the kind of need that should bring the body into being, at the object's kept position and angle. Going through `existing_body()` would be wrong here, because it can return null.

CSensor's own update does nothing: it works only through its fixture and the contact callbacks. So I mark it with `update_does_nothing(typeid(CSensor))`, the same way the sprite classes are marked, so it is probably skipped in the update pass. A test should check that a sensor's fixture is attached to a body created at the game object's position. It should also check that the destructor's `drop_fixture` still works.